Some backends now list a device under a different id than before. In WASAPI, a device that both plays and records becomes one row with one id. When that happens, calibration profiles saved under the old id become orphaned. Profiles should follow their device to the id it is listed under now, so users keep their calibration.

The base Plugin has no way to answer "what id does this saved id map to today". Calibration migration only handles legacy, name-based ids. A profile saved under an id that is simply no longer listed stays stuck. I'm adding a virtual currentId on Plugin. The default looks the saved id up in devices() and returns it only if it is still listed, or an empty Id otherwise. The default does not guess, so a backend that never renames ids moves nothing. Backends that can resolve old ids override it. WASAPI asks the enumerator for the device across both data flows and returns the id that device reports.

I considered having CalibrationManager match by name, as the legacy path does. I ruled it out because names can collide, and only the backend knows how its ids changed. The manager skips the move when the answer is empty, equal to the saved id, or already has a profile. The fake plugin needs a renamed-id map for tests. A test should check that the base version returns empty for an unlisted id and returns the saved id when it is listed.